The handler that holds back Qt messages fills each held message positionally, and several of its neighbouring fields are plain strings (file, function, category, text). A swapped pair would still compile and quietly misreport where a message came from. The filling should name each field, in step with the tidy-ups elsewhere, without changing what gets held or passed on.

In holdOrEnd, any message that is not QtFatalMsg is appended to heldMessages() as a brace list of six values: the type, the file, the line, the function, the category and the text, with the file, function and category converted from local 8-bit. Only the order of the list ties each value to its field. Four of them are QString, so the compiler can't catch a swap between file, function, category and text. I'll switch to designated initializers (.type, .file, .line, .function, .category, .text), the same style the UTF-8 decoder gets. A constructor on HeldMessage would also work, but it is more code than this aggregate needs.

Designated initializers need C++20, which the project probably already uses since it calls std::ranges::find. They must also follow the order in which HeldMessage declares its members, so I'll check that the declaration really reads type, file, line, function, category, text. The fatal branch stays as it is. Nothing should behave differently. A test that sends a warning through the handler and checks the held file, function, category and text each land in the right field would catch any future mix-up.